Dragging the tree panel's edge is written as a private helper inside a single canvas test, so other tests cannot drag the splitter the way an operator does. Tests need a shared way to do this that also reports whether the tree's width actually changed.

The canvas resize test keeps a lambda that finds pnl_left and presses just right of its geometry. It moves by dx, waits up to 10000 ms for the dock's width to change, then releases, and it asserts through EXPECT_TRUE on its own. The main window now clamps the tree's width when the button is let go, not on resize. More tests will want to drag the edge, for example to check that clamp. Copying the lambda into each would be wasteful, so I am moving it into the workspace fixture as a free function, drag_tree_edge, declared in the fixture header.

I return a bool rather than asserting inside the helper. That way each caller decides whether a stuck drag is an expectation failure, and the canvas case wraps it in EXPECT_TRUE. The helper looks the dock up on Form1 with findChild by name and returns false if it is missing. The release still comes after the wait, because the window moves its splitters at its next turn. The fixture file needs includes for QDockWidget and QTest. A test should pin that an 80-pixel drag changes the width.